The in-memory window and host live under the test-support code today, as test fakes. We want the editor itself to be able to run without a display: a screen tried on its own, or the whole editor driven without a real window system. The memory-backed window and host should be part of the platform layer, and every test that uses them should keep passing unchanged in behaviour.

Today these tests include tests/support/FakeNativeWindow.h and bind each CNxWindow or CNxFrameWindow to a testing_support::FakeNativeWindow. That window keeps presented pixels in a buffer of the client size and lets a test act as the user. It already does everything a headless platform needs, but as test support the editor code cannot depend on it. So I move it into the platform layer as platform::headless::HeadlessWindow, alongside a HeadlessHost, and keep its constructors, including the one that takes a platform::Size alone. I am not adding a second implementation, because two copies would drift.

In this file only the include, the using declaration, the Scene member and the native window in the frame-window test change. The other tests that use FakeHost or FakeNativeWindow need the same rename, and the build files probably need to list the new sources. No assertion should change. The tests themselves are the check that the moved window behaves exactly as before, for example that WindowedModeGivesAnExactClientSize still holds.